When a session's control connection is lost between two requests, libcurl logs in again by itself. That can happen after an upload is broken off with a 451, or when the server restarts and this is noticed only as the next request begins. Such a login should follow what the session already knows about TLS. If the server showed a certificate, the new login must get TLS or send nothing, with a clear error when TLS is refused. If the first login had no TLS, the new one should not quietly take it up either. Both reconnect paths need tests.

Today `checkReady` switches the handle to `CURLUSESSL_ALL` when `controlLost_` is set, `handleRequiresTls_` is still false and `memory_->seen()` reports a certificate. It then marks `handleRequiresTls_` so the switch happens only once. Every other case leaves the handle on the setting it was opened with, usually "try TLS". So when no certificate has been seen, libcurl's own later login still only tries TLS. If TLS turns up on that new connection while protection of the files is refused, the files go as plain text and the log calls them encrypted. A single boolean can only say "required or not". It cannot also say "this session went without TLS and must stay so".

I want the handle's setting to be one value, `handleTls_`, starting at `CURLUSESSL_TRY`. It gets decided once, by a small `settleLoginTls` that `checkReady` calls when `controlLost_` is set. That function does nothing unless the value is still TRY. It then picks ALL when a certificate has been seen and NONE otherwise, and hands the value to `CURLOPT_USE_SSL`. I could instead keep `handleRequiresTls_` and add a second flag for the "none" case. That spreads one decision over two booleans that must never both be true. A single `long` holding the libcurl constant says what is actually set on the handle. The setting must still change only when no connection is left to keep, because libcurl does not reuse a connection made under another setting. Hooking it on `controlLost_` keeps that rule. I am also adding `ownLogin_`, marking that the session's own first login is under way. Its use in the socket callback, and how it interacts with `loginWithheld_`, still needs a careful look, so the withheld-login path keeps working for both new settings.

There are two distinct ways a connection goes away, and both must end the same. In the first, libcurl itself closes the control connection after an upload is cut on its data connection and the server answers 451. The next request, a delete, then logs in anew on the second connection of the same server. In the second, the server is restarted between a `makeDir` and a `putFile`. The loss is found only as the next request begins, and the new connection is the first one of the restarted server. Its event numbering starts over, appended after the old server's events.

That last point means the test helper `received` must be able to look only at events from a given index on. Otherwise "connection 1" would mix the old server's login with the new one. I am giving it an optional `from` offset that defaults to zero, so the existing tests read the same.

The test runs four cases: broken-off send or restart, each with the next connection keeping TLS or answering AUTH with 500. For the broken send, the file must be far larger than the sockets hold, so the send is still going when the server drops the data connection after 256 KiB. I use 48 MiB. The dropped AUTH applies only from connection 2, via `answersFromConnection`. For the restart, the restarted server gets the dropping options. In every case the next connection must have seen AUTH, the password must never appear in the log, and no further connection may follow, so there is no retry loop.

When TLS is dropped, the request must fail with the exact "no longer offers encryption" words from `tlsDropped`. USER and PASS must never reach the server. When TLS is kept, the request must succeed after a PASS. The big file must be gone after the delete, and `small.txt` must hold its bytes. These cases only cover servers that showed a certificate. The NONE branch, for a server that took up no TLS at first, probably deserves a test of its own later.